The web editor has two problems. First, when a link is edited or removed, the link text drops out of the formatting around it. A link inside a font element, once removed, leaves its words outside that element. Second, switching from the source view to the design view does not always keep the caret where it was in the source. The link must keep or give back its text where it stood, and the caret must land in the same place. The editor tests should check these outcomes, not the exact markup the browser engine happens to write.

Today the link test only checks that the raw HTML contains "Visit the the shop today" once the link is gone. That can pass even when the words have moved out of the surrounding font element. The cause is in setLink: it builds a new anchor and pushes it through execCommand('insertHTML'), which can lift the result out of the elements around it. On the script side, an existing link will be updated in place, and a new link will go through the engine's own link command. In the test I will compare the body's textContent, with non-breaking spaces turned into spaces and the ends trimmed, against that sentence. I will also assert that "</font>the shop" never appears, so a split-out font element fails the test.

The caret problem is probably one of ordering. takeCaretComment sets the selection at once, before attach turns editing on and adds the listeners. That early selection may not survive. So the comment will hand back its range, and attach will apply it at the end. The range starts at a parent and a child index, so the anchor node may be an element, not a text node. The present check reads anchorNode.data, which only works on a text node. I will build a range from the anchor to just after the body's last child and read its text, which works whatever the node type. I will also print that text when the wait fails.

In the CaretPlaceInSource case table, the case keyed "f" is ambiguous. indexOf finds the first "f", which sits in "if(a", not the trailing one, so I will key it on "</script>f". The exact-suffix comparison is also brittle if more markup follows. I will require the rest to start with the expected text, or to be empty when nothing is expected. The other tests that now expect "<td><br></td>" and a bold that may swallow a line break need their own look.